When the dictionary file's path holds a folder, a FIFO, or a link to an endless device such as /dev/zero, loading the texts can block forever or read without end. Completing the dictionary with placeholder lines can also hang when the path is a FIFO. Any such object should count as a missing dictionary, reported once as missing, and the interface should go on with its keys, never hanging.

Today Dictionary::Load opens the path with an std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero yields bytes forever. A folder fails to read only in a platform-dependent way. Other loaders in the project now go through a shared ReadRegularFile in base/read_file.h. It opens the file, checks that it is a regular file, and stops at a maximum size. I'll use it here too, with a kMaxDictionaryBytes ceiling, rather than hand-rolling another fstat check beside the existing stream code. On any failure the existing fallback still applies: loaded_ becomes false, bytes_ is cleared, Index() runs, and Load returns false, so the caller reports the file as missing. The vector's bytes are copied into a string for LoadBytes.

AppendPlaceholder already refuses anything fstat says is not regular. But the ::open with O_WRONLY on a FIFO blocks before fstat ever runs, so I add O_NONBLOCK. A FIFO without a reader then fails to open, and a FIFO with one open is rejected by the S_ISREG check. The window-text test should cover four cases in the dictionary's place: no file, a folder, a FIFO, and a symlink to /dev/zero. Each should report "is missing" exactly once and keep the raw key captions, without hanging.